Several places measure free space on a file system, each with its own copy of the same statvfs arithmetic. One is the layer unpacker's bound on bytes and entries. Others are the container manager's room checks and the output writer's kept-free test. The copies can drift apart, for example in how they count root's reserved blocks or what an inode-less file system means. All of them should measure free space the same way.

Right now `LayerUnpacker::boundByFileSystem` calls `fstatvfs` on the folder itself. On failure it throws a `core::FileError` with the shown path. Otherwise it takes `f_bavail * f_frsize` as the byte limit, and it caps the entry limit by `f_favail` only when `f_files` is nonzero. That last condition covers file systems that make inodes as needed and keep no count. Elsewhere, `freeBytes` in the container manager and `leavesFree` in the output code do the same call with the same multiplication. Since the shared `core::FreeSpace` is taking over those other call sites, I'll move this one too: `FreeSpace::of(folder, shownPath)` gives `bytes()`, and `entries()` returns an optional. The optional replaces the `f_files > 0` test, so the "no count" case lives in one place and not at each caller. The clamping with `std::min` and `value_or` does not change. I can drop the `sys/statvfs.h` include here.

A test should pin down three things. The byte limit is clamped to the available bytes users other than root may use. The entry limit is left alone when the file system reports no inode count. A failing `fstatvfs` still surfaces as a FileError naming the shown path.